Non-ASCII text in the loading message box comes out garbled. This covers file names with accented or other non-Latin characters, and object names read from the file. The "Loading …" text should show the real name. The rest of the window now treats model strings as UTF-8, and this box should match.

Right now TfrmMessage::SetMessageString reads the std::string as Latin-1, and GetMessageString converts the label back with toLatin1. The opening code builds its "Loading " message with toLatin1 on the file name. Any character outside Latin-1 is therefore lost before it reaches the box. A UTF-8 byte sequence from the model shows up as mojibake. The main window is moving away from latin1Text to a UTF-8 modelText, because the object file's reader produces UTF-8. The message box has to decode the same way or it will disagree with the status bar and the object list.

I'll use QString::fromUtf8 in the setter. The getter will use plain toStdString, which yields UTF-8, so a set followed by a get round-trips the text. One edge case: bytes that are not valid UTF-8 become replacement characters. That is acceptable for a progress label. The callers must pass UTF-8, so the "Loading " caller should drop toLatin1 too. Any other caller that still feeds Latin-1 probably needs a look. A test should set a non-ASCII UTF-8 string and read the same bytes back.